The desktop window now has view keys: 1, 3 and 7 with or without Ctrl to snap to a side, and F or Shift+F to fit the drawing. The web page's pixel-for-pixel test never presses any of them, so nothing checks that the page does the same. Extend the test so each side key and the fit keys, pressed in the page, match the desktop image. This should hold with points and marks drawn too. A side key must show exactly the written-out angles and leave zoom and origin alone.

The test WebSeite.FollowsKeysMouseAndTouchPixelForPixel runs through a fixed array of Fall entries. Each entry holds a view from kAnsichten, a viewport width, a flag for replaying a measurement, a JSON step string given as a const char*, and a desktop lambda that drives Module1 to the same state. The page replays the steps and the two images are compared. Every current case uses arrows, Home, plus and minus, dragging or zooming. None of them uses the new view keys.

For fit, I add two hand-written cases that call ansichtTaste on the desktop side. One is on kAnsichten[1]: Ctrl+3, then f. The other is on kAnsichten[2]: 7, then Shift+F, then Ctrl+f. In the second case the desktop presses only 7 and Shift+F. So the page has to treat Ctrl+f as doing nothing visible. I leave that unmirrored on purpose, so the test catches the page wrongly treating Ctrl+f as a fit. Using views that carry points and marks covers the claim that F fits the way the window does even with those drawn. I include ansichtTaste through view/ansichten.h.

For the side keys, driving the desktop with ansichtTaste again would only show that the two front ends agree. It would not show that the keys mean what they should. So the desktop lambda writes the angles itself. It sets rotwinkel[3] for the turn and rotwinkel[1] for the tilt, then calls rotation2, and leaves zoom and origin alone. The table is: 1 gives (0, 0), Ctrl+1 gives (π, 0), 3 gives (−π/2, 0), Ctrl+3 gives (π/2, 0), 7 gives (0, π/2), and Ctrl+7 gives (0, −π/2). The values come from std::numbers, so I include <numbers>. If a key also reset zoom or pan, the images would differ, which pins down "zoom and origin stay".

Generating these six cases forces two structural changes. First, faelle becomes a std::vector so I can push_back. Second, schritte becomes a QByteArray, because the step string is built with QStringLiteral(...).arg(taste).toUtf8(). A const char* would point into a temporary and dangle. The existing raw-string literals convert to QByteArray without trouble. The lambda captures the angles by value with copies, since the structured bindings from the loop should not be captured directly. Each generated case picks its view as kAnsichten[faelle.size() % 4], so the six keys are spread over the views instead of all landing on one. By my reading, that ordering puts the last one on the triangle's page, as the loop's comment says. I should confirm that against the number of cases before the loop and the order of kAnsichten.

One edge is the sign convention. Ctrl+3 and 3 are mirror images, and so are Ctrl+7 and 7. If the page swapped those signs, only a view that is not symmetric would show it. Spreading the cases over different views helps there. The page's own handling of these keys, and Ctrl+f being ignored, still needs checking on the page side.